The lexicon operations in the command-line tools (tagging and clearing pinyin, correcting, extracting, adjusting, dedup, merge/intersect/difference/delete, the sift filters, the sorts and the update) can only write their result in the format they always write: our own format, or the input's own format for Rime, fcitx5 and similar. Anyone who wants the result as another program's lexicon has to run a separate `lexconv convert` afterwards. These operations should accept `--to FORMAT` together with `-o`, so the result comes out directly in any writable format. The report should say what the conversion did, and a bad format name or a conflicting output encoding should be a usage error.

Today `runOperation` parses the size options, checks the parser, builds the `RunContext` and input staging, and hands `-o` straight to the operation, which writes its own format. `Context::report` names the staged inputs and prints the report. There is no step between the operation finishing and the report where the output could be turned into something else. That is the gap: the format conversion code under shared/formats exists, but nothing in this runner calls it.

I could teach each operation's writer to emit every format, but that touches eighteen operations and duplicates what `formats::convertLexicon` already does. Instead I will let the operation run unchanged and point its `-o` at a file inside a fresh `mkdtemp` folder under the run's temporary folder. I put `-o` back into the parser through a new `ArgParser::give`, so the operation takes it as if the user had typed it. Then `report()`, which runs only once the output is complete, converts that file into the real `-o`. A small `OutputConversion` object owns the folder and removes it in its destructor, so cleanup happens whether the run succeeds, fails or is interrupted. `Unstage` also clears `ctx.conversion`. If `mkdtemp` fails, the run fails with the errno text.

The staged file keeps the output's file name, because a Rime dictionary's name follows the file name. When `-o` is `-` or `/dev/stdout`, or the name is empty, `.` or `..`, I fall back to `output.txt`. The source format must not be guessed from that name, since it is the target's name. I take it from the first input through a new `firstInput()` accessor: a foreign format if it has one, otherwise Quillo. Deduplication is off, so every entry the operation wrote is converted as written, the same as `lexconv convert --no-dedup`.

Validation happens before the run. A format name that is unknown or not writable is a usage error that lists the writable formats. A target whose output has a fixed encoding conflicts with a forced `--output-encoding` of another encoding, and that is also a usage error. When `-o` is absent, I set up no conversion and leave the missing output to the operation's own handling. I should double-check that this still gives a sensible message.

For the report, I insert "转换为 NAME：N 条" plus the converter's informative lines. I drop the source-format line, the entry count it repeats, its elapsed time, and any line ending in "：0". These go before the report's last "\r\n", backing over the blank lines that precede the elapsed-time line. If the report has no "\r\n", the lines go in front instead. If the converter found no input, the report is left alone. Rejected lines are announced on standard error with the path of the rejects file.

Elsewhere I need a new `kFormatOption` bit (8, outside `kAllSizeOptions`), the `conversion` pointer in `Context`, the usage fragment and help text, and the flag on each lexicon-writing operation in the tool tables. Tests should pin down several things:
- a tagged or sorted Quillo input written with `--to` into a Rime file that carries the right dictionary name;
- a Rime input whose source format is taken from the input, not from `-o`;
- `-o -`;
- the placement of the new report lines before the elapsed time;
- the two usage errors;
- the temporary folder being gone after both a failure and a successful run.